The residual-use checks (chkprobres, chkcondres, chkcontres) and the Gauss-Hermite table builder each take the run's file and screen info levels as two separate trailing int parameters. The same loose pair is threaded through the data pass: RecPos binding, Tobit header reading, draw grouping, map walking and pass layout. This is easy to swap or misread. The levels should travel as a single value in all of these, so every call site names them once and clearly.

Today chkprobres, chkcondres, chkcontres and ghqtables end with "int filelvl, int scrlvl". Callers pass literals like "1, 1" or "1, 0". Nothing stops them passing the screen level where the file level belongs, and in a call like chkcontres the two ints sit right after several other integer-like arguments. The same pair runs through RecPos::bind, tobithead, drawgroups, mapwalk, passlayout, passdrawtab and drawlayout. I want one InfoLevels value from common/infolevels.h, holding filelvl and scrlvl, in place of the pair. The header then only needs to include it and change the four signatures.

I will not change what the functions do. Each one still reaches bugstop, ws.view or carvepieces with the two levels, so inside them I unpack lv.filelvl and lv.scrlvl at the point of use. I am not pushing the struct deeper into bugstop or WorkSpace in this step. Doing so would spread the change into the common layer and widen it without need. RecPos keeps its own filelvl and scrlvl members and copies them out of lv in bind. In tobitlim, where PassRun still stores the pair, I build InfoLevels{run.filelvl, run.scrlvl} on the spot.

Every definition and caller has to move together, or the build breaks. That includes the definitions behind this header and the other callers of drawgroups, mapwalk and passlayout, which still need a look. The existing ResUse and Drawnest tests only need their calls rewritten as InfoLevels{1, 1} or InfoLevels{1, 0}. Their expectations should stay identical, though with the same level in both places in most of these calls they cannot pin down that the order of the levels survives the switch.